Many places in the codebase strip a file path down to its final component, and each one hand-rolls its own strrchr or rfind('/') logic in slightly different ways. We want one shared helper that all of them use. That keeps the behaviour consistent and removes the duplicated, error-prone code.

In FillSystemFacts the process name comes from MainExecutablePath. An inline expression calls exe.rfind('/') twice and takes the substring after the last slash, or the whole string when there is no slash. The same idea is written separately in vyn_path__filename, pvn_lastPathEntry, the dyld image hook, DescriptorNames, ProcessName, DefaultBundleName, WriteUserDump and two file-local LastPathComponent helpers. I'm switching all of them to plat::LastPathComponent from Platform/foundation/path.h. In this file that means one include and one call, wrapped in std::string because the helper probably returns a view-like type. I'm keeping Copy's behaviour the same for process_name.

The cases to keep are: no slash returns the whole input, a trailing slash returns an empty string, and a null const char* still returns null so that pvn_lastPathEntry keeps its old contract. The helper seems to need both const char* and std::string overloads. Tests should pin down those cases: a plain name, a nested path, a trailing slash and an empty string.